The conditional assignment of the protocol mask in read_tunnel_request is wrapped so that its second branch sits under the first, aligned by hand. It does not match the layout the project's formatter produces. It should be reformatted to that style so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Right now, when has_http_check is set, r.protocol_mask gets MEDIA|HTTP|HTTPS if http_check is true and MEDIA alone if not. Later, when has_protocol is set, tunnel_protocol_mask(protocol) overrides that value. The ternary is split after the first branch, with the colon aligned under the question mark. The project's formatter probably prefers to break before the assignment operator and keep the whole ternary on one continuation line, since that line fits the column limit. So I put a break after r.protocol_mask and start the next line with "=".

This is only a change to whitespace. The operands, precedence and the order of the two if blocks stay the same, so http_check and protocol still interact exactly as before. No other code needs to change. The existing parsing tests are enough, and a new test could only assert what those tests already cover. What matters is that the formatter leaves this line alone after the change.